The output tests include a full-disk case that mounts a 64 KiB tmpfs inside the test. It only runs with CAP_SYS_ADMIN and skips itself everywhere else, so it tells us little, and it makes this test file depend on mount privileges. The full-disk failure path should be covered in a way that does not depend on mounting anything from inside this file.

Right now FullDiskIsMessage35 makes a directory under the scratch area and calls mount with tmpfs and "size=64k". If that fails it skips. If it works, it writes a 200000-byte stored member, expects MSG_WRITE_FAILED naming big.bin, and checks that the partial file is shorter than the content. An Unmount guard detaches the mount with MNT_DETACH afterwards. On an unprivileged machine, which is the usual case, the test never does anything. When it does run, it mounts something on the host from a unit test, and that is not a good fit for this suite.

I'm taking the test out of this file completely, along with the sys/mount.h include, since nothing else here uses mount or umount2. I considered making the mount optional some other way, but it would still mostly skip, so that doesn't help. The write-failure message should probably be covered somewhere that can simulate a short write or ENOSPC without privileges. I need to check whether such a test already exists or belongs in another file. Whatever covers it should still assert the MSG_WRITE_FAILED text with the shown path, and that the partial output is truncated.